The Move/Organize/Rename dialog and the Tags-from-file-names dialog each carry their own copy of the same run-guard behaviour. While a run is going, Escape or the close button stops it, and the dialog stays open until the run has ended. The two copies can drift apart, and any new run dialog would need a third. This behaviour should live in one shared place.

Right now TagsFromNamesDialog and MoveDialog both derive from QDialog and both hold a TForm2& form_ and a bool busy_. They override reject() and closeEvent() the same way. When busy_ is set, both set form_.Running = 0 to ask the run to stop. reject() then does not close the dialog, and closeEvent() ignores the event. When not busy, both fall through to the QDialog versions. Only a comment in MoveDialog's closeEvent differs. I'll move that logic, with form_ and busy_, into a common base, RunDialog, built from the TForm2. Both dialogs will derive from it and pass form to its constructor instead of QDialog(&form, Qt::Dialog).

Neither dialog then needs its own overrides, its members, or the QCloseEvent include. SetBusy stays in each dialog for its own widgets. It must still update busy_, which then becomes the base's member and must be reachable from the subclass, probably protected. I still need to check that the base keeps Qt::Dialog and the parent the same. Tests should pin down that Escape and the window close during a run clear Running and leave the dialog open, and that both close it normally when idle, for both dialogs.